When keyboard-only users Tab onto a push button in the main window and press Enter, nothing happens. Qt buttons outside a dialog respond only to Space. The header comment promises that a button takes Space and Enter, so this contradicts it. Enter should press the focused button just as Space does, so the whole window can be driven from the keyboard, including choosing a picture.

The event filter in KeyboardFlight already handles one key before the flight logic sees it: Escape in a text field, through _leaves_text_field. A QPushButton that is not autoDefault ignores Return and Enter when it sits outside a dialog, so Enter falls through. I want a sibling check, _presses_button, run in the same place. It takes Return or Enter with no Control, Alt or Meta held, only when _in_window(watched) is true. It reads QApplication::focusWidget(), casts that to QPushButton, and calls animateClick() so the press shows the same way Space does. The filter then consumes the event. I skip disabled buttons. I also skip autoDefault ones, because those already handle Enter themselves and would fire twice. Shift stays allowed, matching how a plain Enter behaves.

The declaration goes into the header next to _leaves_text_field, and the file needs the QPushButton include. The header comment should mention Enter too. A test should Tab around the whole window and pin that every control gets focus in order, then press Enter on a button such as the picture chooser and check that it acts.